The burn job's dialogs (end of work, file check, autoloader errors, the end-of-work warning and the insert-disc warning) are private to the burn status screen's source file. Because of that, the look test that renders every prompt dialog for screenshots and layout rules cannot reach them, and they go unchecked in both languages. These dialogs should be covered like the other prompt dialogs, so that clipped captions, broken buttons or missing texts are caught there. The dialogs must look and behave exactly as they do today.

Today this file keeps its own table of dialogs inside an anonymous namespace. A small struct, BurnPrompt, pairs a PromptSpec with an optional serialTextKey: when a disc serial is known, the dialog text becomes that key's text, a line break and the serial. The kBurnPrompts array holds six entries. One of them reuses kAutoloaderFailPrompt, which is why the file includes the autoloader prompts header and <array>. findPrompt looks entries up by name. Since all of this has internal linkage, the look test cannot list these dialogs.

I will move BurnPrompt and kBurnPrompts, unchanged, into a header of their own next to the burn job and include it here. That follows the existing pattern of separate prompt headers such as the autoloader, archive, catalogue and restore ones, and the settings screen's dialogs are moving into a header of their own in the same way. The alternative, copying the six specs into the test, would drift as soon as someone edits a button or key. The new header now needs the autoloader prompts include and <array>, so both leave this file. findPrompt and the code that appends the serial stay here and keep reading the same table, so what the dialogs do at run time does not change.

The look test's list of every prompt should loop over kBurnPrompts and add each entry's dialog, so all six burn dialogs are rendered in English and German. The serial variants use a different text key that the test probably does not render. That gap is worth noting but is not in scope here. I still need to check that the name TfrmAutoloaderFail, or whatever name kAutoloaderFailPrompt carries, appearing twice in the combined list does no harm to the screenshot file names.